Several source lines run past the column limit the project's formatter enforces, for example the `storeServer` call in the server-kind combo box handler and the `storeCount` call for the penalty reminder. Running the formatter over the tree therefore reports changes. The code should be rewrapped to fit the limit so formatting stays clean and reviews are not cluttered by unrelated reflows. Behaviour must not change.

In `on_comboBox_kind_activated` the `storeServer(Settings::KIND_KEY, ...)` call with its ternary sits on one overlong line. In `on_lineEdit_2_editingFinished` the first line of the `storeCount` arguments runs past the limit. The cause is width alone. Both calls already do the right thing: index 1 picks `Settings::SERVER_KIND` and anything else picks "sqlite", and the reminder bound and messages are correct. So I only rewrap. I break the ternary onto its own continuation line, and I move `Settings::MAX_PENALTY_REMINDER` down beside the first message so every argument line fits.

I follow what the formatter produces rather than hand-aligning, so a later formatter run does not reflow these lines again. The same overlong lines probably appear in other files, such as the `verifyServer` and `openChosenServer` signatures and a few long conditions and calls. I rewrap those the same way. No test is needed beyond checking that the build and existing behaviour are unchanged and that the formatter check now passes cleanly.